When the parameter list scrolls, whether by the wheel, the keys or its scroll bars, the arrow buttons and the open value editor stay at fixed positions while the cells they belong to move away. They end up over the wrong row or outside the list. The list also scrolls whenever an arrow button takes the focus, so clicking a cell or holding an arrow button can scroll the row out from under the pointer. The overlays should stay on their cells as the list scrolls. Only the keys that select or step a row should bring its value into view.

Today PlaceStepButtons asks Controls.CellRect for the row's down and up cells, offsets them by the placement and moves the two buttons. Nothing records which row or placement that was. OpenValueEditor gets a ready-made rectangle from RowClick, which adds a one-pixel-higher offset for a right click. Once the list scrolls, the panel has no way to rebuild either position, so the widgets stay where they were while the cells move. On the dialog side, SetFocus calls ShowSelectedValue whenever IDC_STEP_DOWN or IDC_STEP_UP takes the focus. That one hook is why every step scrolls, a held button's repeat included, and probably every click that ends up focusing an arrow too.

For the following, I keep the anchor rather than the rectangle. The panel remembers StepButtonsRow, StepButtonsPlacement, EditorRow and EditorFromRightClick. MoveStepButtons and EditorRect rebuild the positions from the current CellRect, using the same offsets as before. PlaceStepButtons and OpenValueEditor then just record and call these, and OpenValueEditor takes the right-click flag instead of a rect. I could instead store the placed rectangles and shift them by the scroll delta. But CellRect already reflects the scroll, so recomputing from the cell is exact and needs no delta. A new OnListScrolled recomputes both, guarded by RowExists, so a row index left over from before a rebuild is skipped instead of being looked up. The recorded anchors are kept whether the controls are shown or not. Moving a hidden button does no harm, and it is already in place when it is next shown.

For revealing, I take the scroll out of SetFocus completely and call Controls.RevealSelectedValue only where a key acts. MoveSelection now calls it after the selection change. That includes a move onto a read-only row, where the old early return skipped the buttons, so the reveal goes after the writable check instead of behind it. DecreaseParameter and IncreaseParameter also call it. OnRepeatStep, which used to go through those two, now calls StepSelectedRow directly so a held button never scrolls. StepSelectedRow takes the button to focus at the end, because both key paths and the repeat path focus the arrow of their direction after the step and the redraw.

The dialog needs matching work. It connects both scroll bars' valueChanged to OnListScrolled, so wheel, keys and bars are all covered. Because the overlays can now sit partly or fully outside the list's viewport after a scroll, MoveControl clips the two buttons and the editor to the viewport with a mask. A control that is wholly outside needs a mask lying off the control, since an empty region means no mask at all. The viewport also changes size when scroll bars appear or disappear, so a resize event on it re-clips the three controls.

Other callers of PlaceStepButtons, such as SelectParameterRow with the Select placement and the header-click path, keep working through the recorded anchor. I should check that nothing else relied on SetFocus scrolling, for example a load or a rebuild that selects the first row. Those are exactly the cases that should now stay still.

Tests should cover two things. First, count reveals per action: a load, a rebuild, a reset, clicks on a name, an arrow cell or a value, a right click, a header click and a held button's step each give none. Up, Down, Left, Right, and Down onto a read-only row each give exactly one. Second, for the buttons after a load, after a left click and after Down, and for the buttons plus the editor after a left or right click on a value, scrolling by some horizontal and vertical amount should shift every placed rect by the negative of that amount. Scrolling back should restore the originals.